The sealed-envelope code and its tests sit in a namespace that does not match the directory they live in, and the crypto primitives do the same. Namespaces across the core library should follow the src layout (envelope, crypto). Then qualified names show where things live, and the modules stop crowding the top-level namespace.

Right now the sealed-envelope test lives directly in vault_core::sealed. Its seal_raw helper calls primitives::box_seal, and that name resolves only because primitives is also a direct child of vault_core. The sealed implementation sits under src/envelope and includes crypto/primitives.hpp, and the primitives themselves sit under src/crypto, so neither namespace reflects its directory. The signed-record code has the same flat layout in vault_core::signed_. I am nesting them as vault_core::envelope::sealed, vault_core::envelope::signed_ and vault_core::crypto::primitives, and the ffi calls inside primitives become crypto::ffi.

With both moves made, the test has to reopen its namespace as vault_core::envelope::sealed, and seal_raw has to call crypto::primitives::box_seal. Name lookup from inside envelope::sealed still reaches vault_core::crypto, so that qualification is enough. The unqualified assemble and the test's other helpers probably still resolve through the enclosing envelope namespace, but the container declarations need a look. Other callers need updating too, such as the secret-bytes and key-pair tests and the seal_cp_grant call in the signed-record test. The existing tests, including the PyNaCl interop test, pin down that behaviour is unchanged. The main check is simply that everything compiles.